The pool tests repeat the same nine-line block in three places: a Snapshot helper, the inventory strip test and the harbour test's CellCentre. Each builds a cleared 1024×768 in-memory picture, shifts the drawing origin, clips to the screen and draws. Tests should share one helper so a fix to that setup lands in every test at once.

Each copy makes a MemoryImage, assigns it a zero-filled 1024×768 buffer, wraps it in a Graphics, sets transX and transY from an integer position, sets the clip rect to the whole screen and calls Draw. The only things that vary are the position and what gets drawn. The widget test uses widget.x and widget.y with widget.Draw. The pool tests use stripX and stripY with pool.Draw. So the natural shape is a free function in the shared pool test support that takes the origin and a callable receiving the Graphics, and returns the image.

I'll take a std::function<void(Graphics&)> rather than a template. That way the body can stay in the support source file, and the header only needs forward declarations of Graphics and MemoryImage plus <functional>. The source file then includes Graphics.h. Callers pass capturing lambdas. The behaviour must stay identical: the same clear colour, size, translation and clip. The existing Painted and GetPixel checks in those tests should keep passing unchanged.